When the sound server's delay steps by several milliseconds, for example after its own thread stalls, playout only resamples toward the new timing, and at the maximum rate that takes seconds. Such a step, well under the resync limit, should instead be corrected promptly. Small drift should still be resampled away.

Today Fill resyncs only when the absolute error between when a frame leaves and when it is due exceeds kResyncLimit, which is 20 ms. Anything below that goes to the rate follower. That suits slow drift, but a sudden step of, say, 8 ms in the server's delay is a different thing. Resampling at kMaxRate takes seconds to close it, and the sync stays audibly off the whole time. A single check with a lower threshold won't work, because the latency estimate jitters by a millisecond or so and one bad reading would trigger a jump. So I'll count consecutive callbacks whose error exceeds a smaller step limit (3 ms). I'll resync once that count reaches a few callbacks in a row (5). Any callback under the limit resets the count.

The counter lives on the timeline and advances only while aligned_. It resets whenever a resync fires and in realign, so a fresh alignment starts clean. The test should step the sim's delay by +8 ms and −8 ms and expect exactly one resync, with the remaining error within the jitter plus one frame. A 2 ms step should cause no resync and should still be resampled.